When a mailbox header is parsed and written back, any comments it carried, such as "(work)" beside the name or after the address, are lost. Those comments should survive a round trip, kept in a sensible place, so that rewriting a header does not quietly change what readers see.

Today the mailbox class holds the display name, the optional '<' and '>', the dropped bytes of an obsolete route, the address, and a consumed count. It has nowhere to keep comments, so whatever the reader skips as comment is gone by the time the mailbox is serialised. Readers usually treat a comment that comes before the '<' after a name as part of the name. So I keep two lists: one for comments seen before the opening bracket, and one for all the others. On output, the first group goes back before the '<' and the rest after the address. Each comment is stored as read, with its brackets and with its folds undone. That way I do not need to parse nested comment structure, and re-folding stays with the normal output path.

Because the mailbox writes to several kinds of sinks, I add one private template helper, comments, that writes a given list to any Out, with each comment preceded by a space, and returns the size. The parsing code in the source file also has to collect the comments, and the length and output routines probably need to call the helper in both places. A mailbox with no name and no brackets still needs a look, to decide where its comments end up. Tests should check round trips of a comment before '<', a comment after the address, several comments in a row, and a comment that contains a fold.